The raster and vector file routines (the comma normaliser filecomma, the size checkers, the readers and writers, and the trimmed copy) report failure by setting an int passed in by reference. Callers must declare and pre-set an error variable, and every step of a chain shares it, so a failure is easy to miss or misread. VectorFileSize also cannot be told where its progress should go. I want each routine to return its own outcome, and every call to choose where progress is reported. Error codes, message texts, logs and written bytes must stay exactly as they are.

Today every routine in this family takes an `int& erf` first and writes 0 or 1 into it. In the tests this means each call has a declared `erf` before it, sometimes set to 1 so a later check for 0 proves the routine cleared it. The round-trip part of `WritesAndReadsBack` runs `RasterFileWrite`, `TrimmedCopy` and a second `RasterFileWrite` against one shared `e2` and checks it only once, so I cannot tell which step failed. Progress is set up with a lambda, `Feedback([this](const std::string& t) { progress.push_back(t); })`, repeated in every fixture. `VectorFileSize` is called with no feedback argument at all, so where its progress goes is decided inside it, not by the caller.

The cause is the out-parameter style. It hides the outcome in a variable the caller owns, and a routine that never writes to it on some path leaves a stale value behind. I plan to have each routine return its result instead. The tests wrap the call in `Told(...)`, which I expect to deliver whatever the call carries and then yield the bare value: an int compared with 0 for the writers and checkers, and a `FileReadResult` for `ReadRasterFile`, `ReadVectorFile` and `ReadVectorOrRasterFile`. The writers' result must also convert to bool, true on success, so that `ASSERT_TRUE(RasterFileWrite(...))` reads naturally. This keeps the old 0/1 meaning, so the existing expectations on `erf` stay as they are and only the way the value is obtained changes.

One alternative would be to leave the out-parameter and add a return value alongside it. That keeps two sources of truth, and callers would go on threading `erf`. Throwing on failure is the other option the code suggests, but a failed check here is normal: it shows a message, keeps the log, and is compared against exact texts. That should not be an exception. The one exception that exists today, the `std::logic_error` for an unheld `WorkFileReadLock`, must still escape through the wrapper, and `AReadNeedsTheLockHeld` should keep asserting that.

For progress, a small helper that appends to the fixture's `progress` vector, named `Watching(progress)` in the tests, replaces the repeated lambda. `VectorFileSize` gains an explicit feedback argument. The tests pass `WindowFeedback()`, which I take to be the ordinary on-screen reporting, so the expected messages and logs should not change. `RasterFileSize` already takes a `FileContext`, so it needs no new argument.

All callers outside these tests also have to move: the read path through the work file, `TrimmedCopy`, and any UI code that chained calls on one `erf` and skipped later steps when it was nonzero. The shared helpers `VectorThroughWork` and `RasterThroughWork` keep their `if (erf == 0)` gating, but each step now assigns its own result. `VectorBytes` and `RasterBytes` now expect the write to succeed instead of ignoring it.

The tests should pin down several things. Each routine returns 0 on success even when the caller's variable started at 1. Failures return 1 with exactly the same shown message, such as "ファイルのタイプが正しくありません" or "ファイルに書き込めません：no/folder/r.csv". A refused write leaves the existing file's bytes untouched. The checker logs are still written on failure. Progress texts still arrive in the same order. Splitting the round trip into separate assertions makes each step's own result visible.